When a standard management controller does not answer for a NIC's MAC, IPv4 address, subnet mask or gateway, the management processor record still shows a value. The MAC shows up as zeros, and the IPv4 fields read 0.0.0.0, which looks like a real setting. A NIC that has only IPv6 addresses shows no IPv6 address at all. A NIC with no address gets a management page URL of just "https://". Values the controller did not give should stay empty. The first IPv6 address and its prefix length should be reported, and no URL should be named when there is no address to point at.

Right now `_fillNic` copies the MAC and IPv4 fields into the record without checking anything. `mpUID` and `mpPermanentAddr` come from `macText(nic.mac)`, and the three IPv4 fields come from `dotted(...)`. Near the end it also writes `mpIPv6SubnetPrefixLength = 0`. The nic entry already has an `unanswered` bitmask with `BMC_NIC_NO_MAC`, `BMC_NIC_NO_IPV4`, `BMC_NIC_NO_SUBNET_MASK` and `BMC_NIC_NO_GATEWAY`. That mask is never read here, so a zeroed buffer turns into "0.0.0.0". When a URL is not used, it falls back to "https://" plus `nic.address`, and that can be empty.

I'll guard each assignment with a small check for "given", meaning the missing bit is clear. I check the mask rather than testing for all-zero bytes, because 0.0.0.0 can be a real value, and the mask says exactly what went unanswered. When `ipv6_count > 0`, I set the IPv6 address from the first entry using inet_ntop, along with its prefix length. I drop the later zero assignment so it does not overwrite that length. For the URL, the nic's own URL still wins when it is longer than one character and the session is not low-end. Otherwise I build "https://" plus the address only if the address is non-empty or IPv4 was given. So an IPv6-only NIC whose address is "[2001:db8::5]" still gets a page, and a NIC with no IPv4 and no address gets none.

The test adds three NICs. The first lacks a gateway and MAC, so its IPv4 address stays filled while the gateway, permanent address, UID and IPv6 stay empty. The second is IPv6-only: its IPv4 address and mask are empty, its gateway is kept, it reports "2001:db8::5" with prefix 64, and its URL is "https://[2001:db8::5]". The third is an empty entry with only the IPv4 bit set, and its URL must be empty.